There is currently no way to see how the live camera pipeline performs on a device. We can't tell how long each game step takes, how many camera frames arrive and how many get dropped because a newer frame replaced them before the game took them, or how long it takes from a frame's arrival until its picture is painted. I'd like periodic statistics written to the log, switched on through the Qt logging rules ("frostpane.stats.info=true"). When the rules don't ask for them, there should be no output and no measurable cost.

Right now stepFrame only checks that the camera is active and takes a frame. It steps the game with that frame and calls update on the picture view when something changed. Nothing is timed and nothing is counted. The camera interface is getting frameCounts and takenFrameArrival, which give received and replaced totals and the steady-clock arrival time of the frame last taken. PictureView is getting a painted signal that fires after each paint. What is still missing is the wiring in the main window. I'll add a "frostpane.stats" category whose default threshold is QtWarningMsg, so info messages stay off unless the logging rules enable them.

In stepFrame I check lcStats().isInfoEnabled() once. When it is off I skip steadyMicroseconds entirely and keep the old path. The takeFrame call has to move after the start timestamp, because its cost belongs in the step time. The FrameStatistics object is created lazily on the first measured step, stored in a std::optional and anchored at that time. This means nothing gets allocated while the category is off. For display latency I record the taken frame's arrival only when the game reports a change. That's the only case where update is called and a paint will follow. measureShownFrame, connected to painted, subtracts that arrival from the current time and then clears it to 0. Later paints, such as expose events, therefore don't count twice. A camera that reports arrival 0 also produces no sample. If several steps happen before one paint, only the newest arrival is measured, which is what the user actually sees. takeReport decides when a report is due, and it is logged with noquote.

Tests for FrameStatistics should pin down the report interval and the aggregation. For the camera they should check that replaced increments only when an untaken frame gets overwritten. For the window they should check that a paint with no pending arrival records nothing.